Building a window's controls is hand-written code that every form repeats. Problem Definition (Form8) sets up its "INPUT DATA" frame and loops over its own row list. Each entry box, its hidden "Unknown" overlay and its caption get a name, parent, place, font and alignment one at a time. Placement is partly in twips and partly in pixel constants. I want a window's controls described once, as plain data in twips, and built from it the same way for every window. Fonts, hidden parts and caption spacing should all come out consistent, so new and ported forms stop drifting apart.

Today `Form8::buildInputs` makes `Frame1` by hand from pixel constants (`kFrameLeftPx`, `kFrame1TopPx`, `kFrameWidthPx`, `kFrame1HeightPx`) and gives it a bold font. It then walks `form8_fields::kEntries`, whose `EntryRow` holds the field and overlay members, their names, an x/y in twips and a leave-check description. For each row it converts the place with `twipsToPx` and builds a `NumericField` with the plain font and centred text. It adds a white boxed overlay that it hides, and a right-aligned caption whose rectangle is worked out in pixels from `kCaptionGapPx` and `kCaptionWidthPx`. A second loop over the same rows wires up the leave checks. None of this is reusable, and the layout lives half in twips and half in pixels.

The fix is to make the table describe the whole window, not only one kind of row. Each row gets a member to fill, a control kind (frame, entry, overlay, caption, result, label, box, list, button), a control name, a caption text, a place in twips, an optional parent frame member and a result format. It also carries a per-window extra, and for Form8 that extra is the leave check. I template the row on the window type and on that extra instead of hard-coding Form8, so a test window can use a plain `int`. One builder walks the table and calls a single non-template factory per kind. Only that factory decides fonts and looks. The frame takes `frameFont`, the button takes `buttonFont` and loses auto-default, and everything else takes the window font. That way the children of a bold-titled frame stay regular because their font is set explicitly. Overlays are hidden and show their caption text. Entries get the entry alignment.

I keep the leave checks out of the builder, because they need partners and messages that are specific to the form. Form8 still runs its own pass, now over `kInputs`. It skips rows that are not entries and reads the field through `std::get` on the row's member. Caption rows have no member at all. The caption place becomes twips too: 1770 twips left of the field and 1680 wide, which leaves a 90-twip gap before the box. Pixel constants such as `kFrame1TopPx` and `kFrame1HeightPx` go away. I also have to check whether the old caption and field pixel constants in that file are still used. The `SingleWindow` slot and the `form8()`, `existingForm8()` and `discardForm8()` accessors leave that file as well, so their new home and every caller still need a look.

There are edge cases. A frame must come before the rows that name it as parent, because the parent is read through its member when the child is made. Some controls start hidden, like a spare box that only carries data. The one rounding rule has to make odd twip values such as 90 land on whole pixels the same way everywhere.

The test builds a small window from an eight-row table: a frame, an entry with a hidden overlay and a caption, a formatted result, a hidden box, a list and a button outside the frame. It checks that every member is filled and carries its control name. It checks parents: the entry sits in the frame and the list sits on the window. For pixels, 1800/840/960/300 twips become (120, 56, 64, 20), and the frame at 120/90/6000/2400 becomes (8, 6, 400, 160). The overlay must share the entry's geometry, start hidden and read "Unknown", and the flag box must be hidden. The caption is found by name with its text, and its right edge plus 6 px must reach the entry. Finally it checks the button's text and bold font, the frame in bold and the entry not bold, the centred entry, and the result's plain box frame.